Reading a level's config file loads the entire file into memory before any parsing starts. A very large file, or a single enormous line, can use unbounded memory or run out of it, even though the parser only looks at the first kMaxConfigLine characters of each line. Config reading should use a bounded amount of memory whatever the file's size or line lengths. Everything else must parse exactly as it does now: byte order mark handling, carriage returns, truncation, end-of-file detection, and a missing-file result when the file cannot be opened or read.

Today `read_level_config` calls `read_text_file` to pull the whole file into a `std::string`, then hands it to `parse_level_config`. `ConfigReader::read` strips a leading UTF-8 byte order mark from that text. `LineReader` walks a `string_view` over it: it finds the next line feed, drops a carriage return just before that feed, and returns at most `kMaxConfigLine` characters along with whether the file ended without a feed. The parser never uses more than that prefix of any line, yet the whole file stays in memory, so memory grows with the file rather than with what is actually read.

My plan is to feed `LineReader` from a source of blocks, a callable that returns the next `string_view` and returns an empty one at the end. The reader keeps a single reusable `line_` buffer with a fixed capacity. It copies only as much of each block as fits and skips the rest of an overlong line, but it keeps scanning that rest for the line feed. For real files I read blocks of 64 KiB (`kReadBlockSize`) through `InputFile::read_text_block` into one reused buffer. I still need to check that this does the same text-mode translation `read_text_file` did. `parse_level_config` keeps its `string_view` signature by wrapping the text in a one-shot source that returns the text once and then an empty view. That way both entry points share one line splitter. I prefer this to capping the file size, which would silently drop later settings, and to a line-by-line stream read, which would still hold a whole long line in memory.

The buffer keeps one character more than `kMaxConfigLine`. The reason is to still see a carriage return that ends a line of exactly that length, before the final truncation. On the first line it also keeps room for the byte order mark. The mark check moves from the whole text to the first line's buffer, in `finish`. A mark split across two blocks is then still recognised, because it is tested after the pieces are joined. A carriage return in one block with its line feed at the start of the next also comes out right, since the carriage return is only judged once the line is finished.

End-of-file behaviour has to match the old splitter. An empty source gives one empty line with `ended_file` set. A file ending in a feed gives one more empty line, also marked as ended. A last line without a feed is returned unchanged with `ended_file` set. The same holds when a block boundary falls anywhere, because `next` keeps pulling blocks until it finds a feed or an empty block.

A read error partway through now has to be reported. The block source sets `failed`, returns an empty view so the reader stops cleanly, and `read_level_config` then returns `kMissing` instead of the parse outcome. An open failure still returns `kMissing`. `reset_found_flags` now runs first in every case, so the missing-file path still leaves the flags reset as before.

Tests should cover these cases. A line far longer than `kMaxConfigLine` spanning several blocks should give the same truncated value as through `parse_level_config`. The byte order mark and CR/LF pairs should be split at every possible block boundary. There should be an empty file, a file that is only a byte order mark, and a final line with and without a feed. Running `parse_level_config` and `read_level_config` on the same bytes should give identical settings and warnings.